Admins cannot see or reset a player's counted command uses. They cannot list or edit permission groups from the console. Players have no way to return to where a teleport last took them from. Consoles "uses PLAYER [ENTRY] reset", "group" and "back" are wanted so admins need not hand-edit files or restart.

This header declares console command handlers, among them teleport, save location and despawn. It also declares RemembersSpawns, which tells whether spawns need remembering at all, since only the despawn command uses them. I am adding three handlers beside these. UsesCommand lists a player's counted uses, or resets them, optionally for one entry. GroupCommand lists a group's members, or adds or removes one in config.json. BackCommand moves the caller back to where the teleport command last moved them from. Back needs the pre-teleport place stored. Following the RemembersSpawns pattern, I add RemembersPlaces so places are only recorded when the back command is registered, and nothing is tracked otherwise.

The row table needs entries for Back_Console (InTheWorld, like tp), Uses_Console and Group_Console (Anywhere). The uses command should probably resolve players through FindNamedPlayer with any Steam id, so offline players can be reset too. Tests should pin down a few things. A reset clears only the named entry when one is given. Back fails cleanly when no teleport is remembered. RemembersPlaces is false when back is absent from the settings.